The test sources and shell code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QComboBox sits after QImage, and shell/projectfiles.h and shell/picturefiles.h are in the wrong spots. Some long calls run past the column limit, while other short ones are wrapped for no reason. Bring these files in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this hostile-input test file, the includes are only partly sorted. QComboBox comes after QImage. shell/projectfiles.h is wedged among the document headers. shell/picturefiles.h comes before shell/newproject.h. The entryList call in HostileCorpus also breaks its argument list at an awkward point. None of this changes behaviour, but each of these spots gets rewritten the next time someone runs the formatter, and that noise ends up in unrelated reviews. Rather than hand-fixing the few places I notice, I will run the project's formatter over the tests and the shell sources together. That touches the user-files, binding-editor and runtime screenshot tests, plus the new-project helpers. The results are consistent: one-line Link/Fifo bodies, re-aligned trailing comments, and long ShowMessage/AskYesNo calls re-wrapped.

The only risk is reordering includes. If a header quietly relies on an earlier include, it may stop compiling on its own. Moving projectfiles.h into the shell group and picturefiles.h after newproject.h is probably fine, but I will build every test target to check. No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic.